When a thread is ended by force, the terminator decides whether the thread never ran by looking at its suspend count. A debugger, a profiler, or the terminator itself may also suspend a thread. In that case a thread that is already past its start gate, and still in its system start-up holding the loader's lock, is taken as never started and killed there. That leaves the lock held for good. A second resume of a started thread can also undo someone else's suspension. I want "has this thread started" to come from the library's own knowledge. Both cases should then behave correctly.

Today resume_thread is just ResumeThread, and calling it again on a running thread is treated as harmless. That is wrong when someone else has suspended the thread. An extra resume lowers their suspend count and lets the thread run under them. terminate_thread has the matching problem. It computes never_ran as "no hold and suspended_before != 0", so any outside suspension of a thread past its gate looks like the gate is still closed. The thread may be in loader start-up, not yet in any code of ours, which is exactly the case the comment says must be waited for. Ending it there leaves the loader's lock held. The suspend count can't tell "our gate" apart from "someone's suspend", so the fix needs a separate signal.

I'll add a gate_opened atomic to thread_block and have resume_thread set it with an exchange before resuming. An exchange instead of a load-then-store means two concurrent callers can't both resume. If the flag was already set, the call returns true and does nothing. If ResumeThread fails, I clear the flag again so a later attempt can still open the gate. resume_thread now has to find the block through threads().find(GetThreadId(thread)). When there is no block, the thread has either ended, which counts as success if the handle is signalled, or the handle is bad, which means SetLastError(ERROR_INVALID_HANDLE) and false. Then never_ran becomes "no hold and the gate is not opened". I still need to check that blocks are registered before create_thread_gated returns, so that find succeeds for a freshly gated thread.

The test should hold a started thread inside its start-up using a foreign module that holds the loader's lock, and keep it suspended on the side. It must check that terminate_thread does not end it there. The terminator thread has to be warmed up first, so that its own first use doesn't need the loader's lock while another thread holds it.